Several test files each define their own copy of the helper that takes the engine's output lines after the start-up block, the one ending with the "info string et=" calibration line. The copies should become a single shared definition in the test utilities, so the tests cannot drift apart.

In this test file, a local replies(EngineProcess) in the anonymous namespace calls engine.lines(). It scans for the first line that starts with "info string et=" and returns every line after it, or an empty vector if there is no such line. The console test file has the same loop. A helper header has a matching afterStartup loop that works on a plain vector of lines. So the same code exists in three places.

I will put afterStartup in the testutil header, next to EngineProcess, and define replies there as a thin wrapper over it. Each test file then drops its local copy and adds a using declaration for testutil::replies. The helper header uses testutil::afterStartup in the same way. The behaviour must stay exactly as it is: the prefix match, the slice beginning just after the calibration line, and an empty result when that line is missing. That way the existing tests need no edits and remain the proof of the change. The only new check is that each test file still compiles with the shared name.